Socket files bound for the control and telemetry links on ipc:// addresses should be readable and writable by their owner only, even when a stale socket file from a dead process was at that path. Otherwise other users on the machine may connect to the links. The test for rebinding over stale files should prove the new files have that mode.

Today `bindOrLog` takes the address text it was given. If it starts with "ipc://" and is not abstract (the character after the prefix is not '@'), it chmods the path after the prefix to owner read/write and ignores whether that worked. In the other source file I am changing it to read `ZMQ_LAST_ENDPOINT`, because for "ipc://*" the text names a literal "*" in the working directory rather than the file ZeroMQ made. It will also log a warning when chmod fails. The test file for the stale-file case has to check that the mode really lands on files that are bound over leftovers.

In `ASocketFileLeftBehindIsBoundAsUsual` the stale files are made by `leaveStaleFiles` and have the folder's usual mode. So if a rebound file kept that mode or was never chmodded, it would show. After the telemetry check I will stat both `controlAddress()` and `telemetryAddress()`, with the "ipc://" prefix removed through `substr(6)`, and expect `st_mode & 0777` to equal 0600. The stat must succeed first, so I use ASSERT and put the address in the message. The check needs `<sys/stat.h>`, and the header comment should state the owner-only rule.